The day chart for a followed value draws all of the day's readings as one unbroken line. When readings stop for a while, because the app was closed, the machine slept or the source went quiet, the line simply joins the last reading before the silence to the first one after it. That straight stretch looks like real data and misleads the reader. Long silences should show as a visible break in the line. What counts as long should follow the chosen refresh interval. The line should still read as a single series: one colour and one legend entry.

Today `DayChart::show` builds a single `QLineSeries` in `m_readings` from every reading of the day. It tracks `m_low`/`m_high`, turns point markers on only when there is exactly one reading, and attaches the series to the time and value axes. `append` then either replaces the last point, when the new reading falls in the same second as `m_to`, or appends to that one series. `points()` returns that series' points. A `QLineSeries` always connects consecutive points, so there is no way to leave a hole in it. That is the cause: any silence, however long, becomes a slanted segment.

The fix I prefer is to split the day into several series, one for each stretch of readings that has no long silence inside it. I considered inserting NaN or sentinel points, but QtCharts does not reliably break a line on them, and the extra points would leak into `points()` and into the axis fitting. Separate series are plain and predictable. So `m_readings` becomes a list `m_pieces`, and a helper `startPiece` creates a series, names it the way `show` names it now, adds it to the chart and attaches both axes. Because it attaches axes, `show` has to create `m_time` and `m_values` and add them to the chart before building any piece, so that block moves up. Every piece after the first takes the first piece's colour and hides its legend markers. That way the reader still sees one "Letture di oggi" line with gaps in it, not several coloured series.

The threshold is `m_gapAfter`, in seconds, and the comparison is strict: a gap counts only when `secsTo` between two neighbouring readings is greater than `m_gapAfter`. The chart cannot know the polling interval on its own, so it needs a setter, `setGapAfter`. The followed-values window calls it from `setIntervalMinutes` with twice the interval in seconds, on the reasoning that a value unread for two intervals is late. Choosing an interval in the combo box must also go through `setIntervalMinutes` so the chart learns the new threshold at once, not only when it is set from outside. The member's declaration, its default value and the setter itself belong in the header, which I still need to touch.

In `show`, I walk the readings by index. Whenever the gap to the previous reading exceeds the threshold, I start a piece, fill it with the points gathered so far using one `replace` call, and clear the buffer. The final buffer goes into a last piece. Point markers are then set per piece, because a lone reading after a gap would otherwise be invisible, just as the day's first reading alone is today. `append` keeps its fallback to `show` for an empty chart, a new day or a reading earlier than `m_to`. A reading in the same second as `m_to` still replaces the last point of the last piece and never opens a new one. Otherwise, if the silence since `m_to` is too long, a new piece starts before the point is appended. `clear` empties `m_pieces`; the chart's own series removal probably still deletes the pieces, but I should check that. `points()` concatenates the pieces in order, which keeps the flat, time-ordered list that callers expect.

One edge case: `startPiece` names the piece from `m_from`, so `m_from` must be set before the first piece exists. In `show` that holds, because `m_from` is assigned in the block that moves up, before any piece is built.

Tests should cover several cases. Readings spaced at exactly `m_gapAfter` stay in one series, and one second more produces two. `points()` returns every reading across pieces, in order. A single reading after a gap has its points visible. Only one legend marker is visible, and every piece shares the first piece's colour. `append` across a gap adds a series, while a same-second `append` replaces instead of adding. Changing the interval in the window changes the gap threshold.